Recording an access to a form (RegistrarAcceso) depends on process-wide singletons for the connection, the operating-system data, the shared SQL script buffer and the global logged-in user. Because of that it cannot run for more than one session in a process, and it cannot be tested without setting up the whole global state. The access record should be written for an explicit session instead: that session's connection, platform data and user. Nothing should be left behind in shared buffers. The rows written, the task lookup and the fallback rules should stay exactly as they are.

Right now RegistrarAcceso reaches into globals at every step. It takes the executable name from Os(), the user and database from Cnn(), the machine name from Entorno(), and writes the logged-in user into Globales().UsuarioLogeado. It also builds the INSERT through ScriptSQL() and ListaCampos(), which are process-wide buffers. The helper Tarea has the same problem: when there is no row it falls back on Os().nombreEjecutable and Cnn().Usuario/BaseDeDatos, deciding between "Menu Principal", the program name, or an empty string. Literal formats through Cnn().FormatearValor, even though quoting needs no live connection.

The rest of the project is moving to a Sesion object. Configuration loading now takes a Sesion and reads sesion.configuracion, sesion.inicio and sesion.Principal(), and LeerConfiguracion and the provisioning code take the session too. This function has to follow the same pattern. So RegistrarAcceso takes a Sesion& as its first parameter and pulls what it needs once at the top: sistema from sesion.Sistema(), cnn from sesion.Principal(), and a reference to sesion.inicio.UsuarioLogeado. Assigning cnn.Usuario into that reference keeps the old side effect of updating the logged-in user, now scoped to the session. Tarea takes a const Sesion& for its fallbacks. The machine name comes from sistema.ambiente, and the timestamp from Ahora(sistema).

For the script, I could have kept a per-session buffer, but nothing else needs to see this statement after it runs. So I use local vectors: campos with one element and script with one element, which matches the old assign(1, …). I pass them explicitly to AgregarCampo, ArmarSentencia and EjecutarScript. That removes the shared state completely, and one session's access log can no longer clobber another's half-built script. Literal switches to the static Enlace::FormatearValor, and the other files already use the free NoNulo from base/Utilidades. The AbrirRecordset call drops its long argument list. The configuration reader makes the same change, so the short overload presumably defaults to forward-only, read-only behaviour. That still needs a check against Enlace, because if the defaults differ, the first-row read in Tarea could behave differently.

Edge cases stay as before. An empty NombreFormulario falls back to the executable name. A form with SinTareaDeMenu skips the lookup, and tarea stays empty. Every step still runs under Trampa with OmitirFallos, so a failure to open the recordset leaves rs closed, and Tarea goes through its fallbacks. The comment about NombreUsuario being given the unstripped user now talks about the session's user rather than a process-wide one. The includes change as well: the components/ headers, ModGlobal, and errors/Trampa are replaced by base/Trampa, base/Utilidades and <vector>.

Callers of RegistrarAcceso, and any declaration of it, have to pass a session. So do the changed signatures of AgregarCampo and EjecutarScript, which take the field list or the session. I need to find every call site across the project.

A test should use a session with a stubbed connection and platform. It should check four things: that with no row the task is "Menu Principal" for DU000DU; that it is the program name when the user equals the database name or is "SUPERVISOR DSBSXET MC"; and that it is empty otherwise. It should confirm that sesion.inicio.UsuarioLogeado ends up as cnn.Usuario. It should confirm that the statement passed to EjecutarScript targets Control_Acceso with the Maquina/Usuario/Formulario/NombreUsuario fields. Finally, two sessions registering in turn should not share any script state.